Two test slots check a result and captured output in a roundabout way. Each declares a bool before the capture, sets it inside the lambda, and checks it afterwards. The start test also keeps the captured output in a variable only to compare it to empty several assertions later. These tests should state their intent directly, and be shorter and easier to read, while checking the same things.

In the start test, I declare `started`, set it from `start_by(way)` inside the lambda given to `capture_stdout`, and check it with QVERIFY. The empty-output check on `out` comes much later, after the sound, button and status-tip checks. The close-menu test does the same with `clicked` around `click_menu_entry` for "&Game"/"close". The flag variables add nothing, so I move the QVERIFY into each lambda. For the start test I compare the `capture_stdout` result straight to an empty QByteArray, add a short comment that starting prints nothing, and drop the separate `out` check. The close test still needs `out`, probably for later assertions, so I keep that capture.

One subtlety: QVERIFY inside a lambda returns from the lambda on failure, not from the test slot. The failure is still recorded, so the test still fails, but the assertions after it also run. As with the start call, the close click happens inside a capture, so a later assertion could fail too. That is acceptable for a test. The checked values and their order otherwise stay the same. No production code changes.